When the input ends inside an unterminated string, the parser reports only the misplacement check and then "unterminated string". A malformed escape that appears before the end gets missed. It should be reported first, as it would be if the string had closed, whenever a capture or describer would read that string.

Today, when `Engine::finish` meets a cut string token, it calls `check_string_place` with the token's offset. That only records UnexpectedToken if the innermost frame takes neither a key nor a value. It never looks at the string's content, so an invalid escape earlier in the string is hidden behind the unterminated-string error. A closed string with the same escape would report the escape fault, because faults are ordered by position. I'm replacing that check with `check_open_string(offset, content)` and having `finish` pass the cut token.

The placement check stays as it is. After it, I scan the content with `value::escape_fault`, but only when someone reads the string: a `describer` is set or any driver `has_reading_capture()`. This mirrors when a closed string's escapes matter. An escape truncated by the end of input must not be reported; I skip it when `bad->at` is not below `content.size()`. The fault offset is `offset + 1 + bad->at`, to account for the opening quote. Tests should cover:
- a bad escape mid-string with a capture,
- the same input without any reader, where only "unterminated string" is reported,
- a trailing lone backslash, which reports only the end of input.